The run log link only falls back to Notepad when Windows reports "no association". Under Wine, a missing or unfit program comes back as a different error, a sharing violation, so the log never opens. Any failure of the registered program should fall back to Notepad. The log line should record why the first attempt failed.

Today runLogLinkClick tries the program registered for the log. It opens Notepad only when the error code equals kErrorNoAssociation (1155). Every other failure goes straight to the "could not be opened" box. Wine reports a sharing violation where Windows reports no association, so on Wine the operator gets an error box instead of the log. Notepad reads any log, so there is no reason to limit the fallback to one code. I change the check to any error. The log line then names the underlying error through Describe(), so the cause is still visible. That leaves kErrorNoAssociation unused, and I drop it.

The unit cases change with it. The old case where another failure is reported at once goes away. A new case has a denied registered program that falls back to Notepad. The no-program case keeps 1155 as a literal. In the end-to-end Notepad test, I match only the stable tail "; it is opened with Notepad", because the error text varies by system. If Notepad never appears, the failure message includes the log contents so the cause is readable.